The stage window goes wrong in three ways. First, it reads the pipette file only when it opens. Edits made while it runs are ignored, and a damaged file silently turns every move into a single move, even if the file asked for safe routes. Second, after Set Origin or Reset, moves, steps and the stored positions still use the old coordinates. Third, repeated steps along the pipette drift because rounding adds up. The window should follow the file as it changes and name what is wrong with it. It should ask before a single move while the file cannot be read, and it should keep positions true to the stage.

Today `loadPipette` reads the file once. A damaged file leaves `pipette_` empty and records `pipetteDamagedPath_`, so the problem is told only once, when the window opens. `MoveToClickedPoint` takes `m_posCurrent` as its starting point. It goes through `moveTo` only when `pipette_` is set with `routes` on. So a damaged file that may well have asked for routes gives a plain single move with no word to the user, and a repaired or edited file is not noticed until the window is reopened. I keep the load's problem text in `pipetteProblem_`. A `refreshPipette` rereads the file and calls `setPipette` only when the settings actually differ. A `QFileSystemWatcher` watches the folder, which catches a file that appears, goes or is replaced by a rename, and also the file itself, for writes in place. The watcher skips the reread while `planRunning_` so a running line is not changed under it; the next line rereads the file first anyway. While the file is damaged, `moveTo` asks Yes/No before making the one move, and the question names the file and the problem.

The coordinate problem comes from `m_posCurrent` and `m_posDrawn` still holding the old frame after Set Origin or Reset. `MoveAndWait` sets `Previous` from `m_posDrawn`, and the controls' steps shift from the stale position. Rather than reading the controller at once, I mark `positionKnown_` false and call `ReadPositionAndMark` on first use: directly in MoveAndWait, and through `knownPosition()` in the step handler and the click. Meanwhile the controls bar greys the coordinates. Set Origin knows its shift, so `coordinatesMoved` takes it as an optional and moves Home, Positions 1 to 3 and Previous by it. They are rounded to the nearest micrometre because that is how positions are stored. Reset has no shift, so those positions stay as they are.

For drift, `planPipetteStep` continues `pipetteLine_` when the stage still stands at the end of the last step, instead of rounding afresh from the new position each time. Any move that is not a leg of a plan resets the line, and so does `coordinatesMoved`. The header needs `QFileSystemWatcher` declared, which I still need to check.

Tests should pin down the following. With a damaged file, Go To shows a Yes/No prompt naming the problem. No sends nothing, and Yes sends the one move. Moves after Set Origin or Reset start from the newly read position. Set Origin carries the stored positions along with it. Repeated steps end where one long step would. Editing the file while the window is open changes what is in force.